When a page handler sends several requests while handling a reply, the answer to its last request is sometimes dropped. This happens when that answer arrives before the tick ends. The voice name write and the voice write from file then reconnect instead of completing. Every handler's last answer should be kept for the next tick, not only the block sender's.

Today serveConversingPage peeks a frame, runs onFrame, and empties the mailbox only if releaseCount did not move during the handler. sendBlock is the one handler that releases the mailbox itself, just before its last frame goes out. Other handlers, such as the voice name write, send their pings with the mailbox still full. An answer that comes back before the tick ends finds no room and is dropped. The FaultMatrix cells for that case end in Reconnected.

Copying sendBlock's manual release into every handler would be fragile. Instead I give the Mailbox a main-thread handling flag. Conversation sets it around onFrame, and sendFrame releases the mailbox before each send while the flag is set. Each request then frees room for its own answer. An earlier answer is emptied out by the next release, so the last answer wins. sendBlock drops its own release. Its test must now set the flag, since it calls sendBlock without going through Conversation. The releaseCount check stays, so a handler that sends nothing still gets the mailbox emptied when it ends. With a dropped reply, the last name word's answer now stands in for the lost ping answer. The two DropReply cells should therefore end Done.